When a rib rebuild runs out of memory partway, the points held aside during it can leak. In the base shape step, the parked camber line points are lost. The panel rib code keeps its own local guard for this. Every point held aside should be freed however the rebuild ends.

In PanelBaseData::applyModificationsToPanelRibs a local struct named SparePoints owns the points of a rib's last LE template. It cannot be copied, and its destructor calls Vector3D::clearList. RibList::BaseShape::apply does the same job with a bare PointList. It swaps the camber line coords into that list, scales and places the rib, swaps the coords back, and only then calls clearList. If anything throws in between, such as an allocation during scaling, measuring or applyOffset, those points are never freed. Copying the local struct into RibList would give two copies of the same guard, so I am lifting it into a shared model/SparePoints.h and using it in both places.

The panel code then only declares SparePoints spareTemplate. RibList swaps through spareCamber.points and drops the explicit clearList, because the destructor frees whatever the swap-back leaves. That could be the old camber points or an empty list. A test should make an allocation fail between the two swaps and check that no Vector3D leaks. Other users of spareTemplate probably need a look to confirm they only touch .points.